The logic that appends text up to the composed-line limit, cutting on a Shift-JIS character boundary, exists as two identical private copies in two files. One shared version should serve both, so the cut rule cannot drift between line composition and table rows.

Here appendBounded sits in the anonymous namespace. It computes the room left under ComposedLimit and appends the whole piece when it fits, returning true. Otherwise it appends only the prefix that sjis::cutLength allows and returns false. The table-row code has appendRow, which is the same body under another name. I make this one the shared copy by moving it out of the anonymous namespace, leaving its body unchanged. I declare it in the header next to ComposedLimit and FoldWidth, with a comment giving the contract. I keep the definition here rather than inlining it into the header, because it depends on sjis::cutLength and the header only needs the prototype.

The row code then drops appendRow and calls appendBounded. That probably resolves because both live in the same namespace, which I still need to confirm. The precondition stays: out must not already exceed ComposedLimit, or the room subtraction wraps.

Tests should pin three cases. A piece that exactly fills the room returns true. A piece that overflows in the middle of a double-byte character is cut before that character and returns false. An empty piece on a full line still returns true.